In a TsuiPageControl, the pages behind the active one are covered, not hidden, so their controls can still take keyboard focus. Tab cycles into edits and buttons on pages the user cannot see. Worse, if a button on a page has focus and the user switches to another tab, pressing Enter still clicks that invisible button. Only the active page's controls should be reachable from the keyboard. Switching pages should move focus into the newly active page. When a page comes to the front again, its controls must keep the focus policies they were originally given.

The page control stacks its TsuiTabSheet children and brings the active one to the front, but the inactive sheets stay visible widgets underneath. Qt's focus chain only skips hidden or disabled widgets and those whose policy lacks TabFocus, so a QLineEdit with StrongFocus or a TsuiButton with tab stop set on a covered page stays in the Tab order. If focus sits on such a button when the user clicks another tab, the focus does not move, and Return reaches the old button's clicked handler. Nothing in the page switch touches focus.

Hiding the inactive sheets would be the obvious Qt approach. But the control seems to rely on covering rather than hiding, probably for painting or for bookkeeping such as setTabVisible. Disabling them would change how their contents look and could fire enable-change side effects. So I plan to change focus policies directly. When a page goes behind, I save each focusable descendant's current policy and set it to NoFocus. When it comes to the front, I restore the saved policies. I have to key the saved state per widget, because a child could be deleted or reparented while its page is inactive. Widgets added to a background page also need the same treatment, which I still need to check against how children are added. If the focused widget is inside the page that is leaving, I must move focus explicitly: clearing the policy alone does not take focus away. After activation, focus should go to the first focusable control of the new page, which here is the edit.

Activation through setActivePage and through a mouse press on the tab bar both have to go through this path. Hiding a tab already selects a visible neighbour, so that case is probably covered too, but I should confirm it uses the same setter.

The test builds three sheets, each with an edit and a tab-stop button. It pins four things. First, eight Tab presses reach only the active page's two controls. Second, after clicking the second tab, focus is on its edit and Return does not click the first page's button. Third, Tab then stays on the second page. Fourth, reactivating the first page restores StrongFocus on the edit and TabFocus on the button, and puts focus back on its edit.